When a serial port fails to open with "permission denied", the hint always tells the user to join the group that owns the device node. That is wrong when that group cannot read and write the node, for example a node that is crw------- or one owned by group root. Joining does not help there, and telling someone to join root is bad advice. In those cases the hint should say what the node's permissions, group and path are, and that an administrator has to change them.

Today `NoteOpenError` sets `accessGroup` only for `NoPermission`. It fills it from `OwningGroup`, which stats the path and looks up the group name, returning "" if either step fails. The hint text then says to join that group, or "typically dialout" when it is empty. Nothing checks whether the group actually has read and write bits on the node. Nothing stops it from naming root either. So a node with mode crw------- is still told to join its group, and a root-owned node still gets "sudo usermod -aG root".

I'll replace the lookup with a helper that fills the failure record itself. If the group has both S_IRGRP and S_IWGRP, the gid is not 0 and the name is not "root", it sets `accessGroup` as before. Otherwise it leaves `accessGroup` empty and records the mode as text in ls style, the group's name (or the numeric gid when getgrgid finds nothing) and the path. Putting the decision here rather than in the hint code keeps the hint a plain formatter: an empty `accessGroup` with a non-empty `accessMode` means "tell the admin". If stat fails, every field stays empty and the old "typically dialout" wording still applies. `NoteOpenError` must clear all four fields first, because the record can be reused across attempts. The struct gains `accessMode`, `ownerGroup` and `path`, and `NoPermissionText` takes the whole failure record.

For the mode text I print c, d or l for the type and "-" otherwise, then the nine bits rwx from the owner's read bit down. A test should cover three cases: a node with mode 0660 and a non-root group yields that group; 0600 yields "crw-------" along with the group and path; a root-owned 0660 node is not suggested for joining. It should also check that fields from a previous failure are cleared.